Renderers today are told apart only by an integer `Kind()` tag, and every caller switches on it and casts. Drawing in the background needs renderers that can be copied independently, compared for equality, and dispatched by their real type, so that a new kind cannot be silently missed.

Right now `LabelPlacer` and its siblings override `Kind()` to return a `RendererKind` value. The feature-drawing code switches on that value and static-casts to the concrete class. For a label placer, it also repeats the check that drops a background renderer whose kind is itself `LabelPlacer` or `LabelRenderer`. Background drawing has to work on clones that draw like their originals and share nothing the caller might change, so each renderer needs a `Clone` and an `Equals` of its own. I'm replacing `Kind()` with `Clone`, `Equals` and `Accept` taking a visitor. That gives callers a typed dispatch through `VisitRenderer`/`Overloaded` instead of a kind tag, and lets the header stop including the kinds header.

The rule for skipping a label background belongs on the placer, so I'm giving `LabelPlacer` a `DrawnBackground()` that returns `BackgroundRenderer` unless that renderer is a label object. The placer itself counts as one. The draw path then just asks for it. Cloning a placer probably means copying `BackgroundRenderer` deeply as well, and that still needs a look. A test should clone every kind and check that each clone is equal to its original while sharing no state with it, including the placer's background.